When a camera tracking setting is saved (group framing and talker tracking, smooth tracking, or maximum zoom), the page controller writes its own success line to the log. The network page does the same. So what a request logs depends on which page sent it, and the text is spread across controllers. Each save request should have its log lines defined once, with the request itself, and be logged the same way wherever it is asked from. Pages should not carry log text, and users should see the same messages as before.

Today `writeTracking` takes a `savedLog` string. It builds a `WriteHooks` whose `saved` callback logs that string at INFO, then calls `write(read, request, change, hooks)` and calls `sayNotSaved()` if the write is not sent. The three callers pass "Succeed to set Group Framing.", "Set SmoothTracking Mode Success!" and "Set Tracking Frame Success!". The network controller follows the same pattern through its `hooks(const char *savedLog)` helper. The request rows already have a notion of done and failed log lines. The success text therefore lives in two places, and a second caller of the same request could log nothing or something different.

I'll drop the `savedLog` parameter and the hooks from `writeTracking`, and call `write(read, request, change)` with no hooks. That relies on `write` accepting a call without hooks, probably through a default argument, which I still need to confirm. The `sayNotSaved()` path stays as it is. The header declaration of `writeTracking` must change to match. The network controller's `hooks()` keeps only its poll restart. I'm not keeping the per-page callback alongside the row's line, because then each success would be logged twice.

The risk is losing messages. The rows for `SmoothTrackingSave`, `TrackingFrameSave` and the auto-tracking save need to carry these texts as their done lines, and I still have to check that they do. The write completion now passes the device layer's success text through, so a row can use it if it wants. A test should check three things. A save that ends done logs its line exactly once. A failed save logs the failure line at ERROR and not the success line. A write that is never sent still calls `sayNotSaved()` and logs no success.